When a heightmap BMP is stored top-down rather than bottom-up, the generated lightmap is lit from the wrong side. A light set to come from one edge of the picture appears to come from the opposite edge, because rows are read in file order. The light direction should refer to the same side of the picture whether its file is top-down or bottom-up.

At present BuildLightmap reads the heightmap with ReadBmpFile, rejects an empty picture, and then shades it row by row using RowCount. The row index it works with is the file's storage order. For a bottom-up file the rows count up from the picture's bottom edge, but for a top-down file they count down from the top. Anything in the shading that ties a light direction to a row direction therefore flips vertically for top-down inputs. The simplest fix is to normalise at load time and leave the shading and normal-map code alone. When IsTopDown is true, I allocate a 24-bit bottom-up buffer of the same Width and RowCount and BlitTo it, which should reorder the rows. Bottom-up files pass through unchanged. I keep the empty-picture check ahead of any copying.

One thing I need to check is that Allocate with a positive height really produces a bottom-up buffer. I also need to confirm that BlitTo handles the orientation flip and converts any other bit depth to 24 bits. A test should render the same heightmap saved both ways and assert that the two lightmaps are identical.